When the scoreboard program stops mid-meet, whether it crashes, loses power or is quit by accident, the match in progress is gone. The operator has to re-enter scores, weights and clock times from memory while the meet waits. On the next start, the program should offer to pick up the interrupted match where it stood. The offer should show when the match was last saved, and the operator should be able to decline and start a new meet. If another copy of the program already holds the saved match, no offer should be made. A saved match that cannot be read should not stop the board from starting fresh.

Today the welcome window builds its frmScoreboard with no outside state. GoScore just creates the board, hooks up help and the feed, and hands over, so every start is a clean match. The board side is getting a journal it writes the match into after each change and once a second while the clock runs, plus a Resume that takes a snapshot with every clock stopped. What is missing is the decision at start-up, and the welcome window is where it belongs. It comes before the board exists and can still ask a question without a board behind it.

I'll give frmSplash a MatchJournal pointer through its constructor, defaulting to null so existing callers and tests still get a fresh board. I'll keep it in a QPointer in case the journal goes away first. In GoScore I load only if the journal exists and is not heldElsewhere(). If another copy holds it, I must not resume a match that copy is still writing, and the board will show its own note about that once SetJournal runs. Only an Ok load status leads to the question. For a bad file, load() is meant to put it aside itself, so the board simply starts fresh. The question is a QMessageBox named msgResume, with resume as the default button and new meet as the escape button, so pressing Escape never brings back stale data by accident. Declining calls setAside() so the old match is not offered again. Resume must run before SetJournal, because SetJournal records the snapshot it treats as "unchanged", and it must be the resumed state.

A test should cover four things. With a valid journal, accepting restores the snapshot, and declining gives a fresh board and sets the file aside. A journal held by another copy brings no question. An unreadable file brings no question and still starts a fresh board. The texts come from JournalTexts, and the dialog's object name lets the test find it.